The sources are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, trailing comments are aligned unevenly, and includes are ordered by hand. Run the formatter over the code so the layout is uniform and later edits produce only real changes.

In NewConfigCommand the call to NewCommand opens a parenthesis, breaks the line, and indents every string argument by a fixed four columns. That is not how the formatter breaks a call that is too long. It keeps the first arguments on the line with NewCommand and lines the rest up under the opening parenthesis, which pushes the whole expression onto a new line after "auto cmd =". Nothing else in the file has to change: the name, path, short help and the multi-line long help stay the same strings.

Other files get the same treatment. A long Print call is wrapped, the trailing comments in the Command struct are realigned, and the include order changes. The reordering puts tlhelp32.h ahead of windows.h, and that needs a check, since tlhelp32.h probably depends on windows.h being included first. The test is a build plus the existing help-text tests, which should still produce exactly the same output.